The command-line tool prints recording failures as raw error messages, from both starting a recording and stopping one when it exits. It should print the same wording the GUI panes now use for errors, so a failure reads the same wherever the user meets it.

Today main prints started.message() when recording->Start fails and then returns 2. The StopRecording guard's destructor prints stopped.message() when Stop fails. The error is becoming structured: the tests read error().detail, error().step and error().subject, so message() probably no longer carries the full user-facing sentence. The GUI call sites are moving to ErrorText(error()). If the tool keeps calling message(), its wording drifts from the GUI's, or it ends up empty or terse.

The fix is to include words/error_words.h and route both paths through touch::ErrorText before PrintError. I won't build text locally from kind or subject, because that would copy the wording that ErrorText owns. Exit code 2 and the HOME fallback in the destructor stay as they are. A test should pin that a failed Start prints the ErrorText of its error and exits with 2. Any other message() callers in the tool still need a look.